Many end-to-end test files carry their own near-identical copies of the same two helpers: one reads a whole file, the other maps a C:\ Windows path into the Wine prefix. I want one shared copy in the testing support code, so the copies cannot drift.

Each test file defines its own ReadAll inside an anonymous namespace, and several also define OnDriveC. The copies differ only in small ways. Some ReadAll copies take a stdfs::path and others a std::string. One OnDriveC uses std::replace where the others use a loop. I'll put single definitions in the testing_support code next to DriveC and ToWindowsPath, declare them in the header, and add <filesystem> there because OnDriveC returns a std::filesystem::path. Each test file then pulls the helpers in with using-declarations.

For ReadAll I'll take const std::string&. On Linux a path converts implicitly to its native string, so callers that pass a stdfs::path should still compile, though I should confirm that in every caller. The shared ReadAll returns empty bytes when the file can't be opened, which is what the header comment promises. OnDriveC keeps the existing behaviour: it drops the first three characters ("C:\") and turns backslashes into forward slashes. Because it uses substr(3), an argument shorter than three characters still throws, as before. The support source probably needs <fstream> and <sstream>, which I need to check. Some test files may no longer need those includes once their local copies are gone. The existing tests passing unchanged is the main check. A small assertion could also pin down that OnDriveC of "C:\a\b" gives DriveC()/a/b.